A report file that a run only writes is opened and written through whatever stands at its name. If a symbolic link, hard link, FIFO or another user's file is there, the run writes into it. The report should instead replace whatever is at the name, keep the runner's own earlier report's permissions, and still work in a shared working folder that takes no new files.

For files the program rewrites, open_name_rewrite already makes a new temporary file and renames it over the name, so a link there is replaced and not followed. A report needs the same, with three differences. First, the temporary file should be put in place at every ending except a close with Delete, and the runtime side can do that by treating Keep as Replace in ReplacementUnit. Second, the new file should have the mode of a new file, or the permissions of the runner's own regular file that stood there. Third, a folder closed to new names should fall back to writing over the existing file in place. I will judge what stands at the name with fstatat and AT_SYMLINK_NOFOLLOW. A directory there gives kErrOpenFailure. Another user's entry in a sticky folder, where the runner is not root and owns neither the entry nor the folder, gives kErrPermission.

The in-place fallback applies only when creating the temporary file fails with an error that means the folder refuses new names, and only when a regular file stood there. In that case I open the file without following a link or blocking on a FIFO. I check that it has exactly one link and the same device and inode as the file I judged earlier, and refuse otherwise. On Windows, open_report simply calls open_rewrite. The diagnostics test has to change: an unwritable file alone no longer fails, so its folder must also be made 0555 to still get kErrPermission, and its mode restored afterwards.